If the chosen legacy Tobrinka 7 folder has a line break in its path, the converter still goes ahead and creates the Database and Logs folders inside it. Such a path cannot be passed safely to the server programs, the log or the shell commands. The converter should refuse such a folder before creating anything in it, and tell the user in German to rename the folder or pick another one.

At present, PreStart only checks that RootFolder is there. It then calls CreateDBFolders, FindFolders and hides the window. Later steps build shell command lines from the folder's paths and write log entries under it. A newline in the native path would split those lines, and I see no reliable way to quote it through every consumer. Rejecting the folder early is simpler and clearer than trying to escape it everywhere. It also has to happen before CreateDBFolders, because otherwise directories get created, and handed to the folder's owner, in a folder that will then be abandoned.

When I refuse, I clear DatabaseFolder and LogsFolder and set tRootFound to False. That way no earlier state leaks into later steps. I hide StartButton and show the new message in ErrTx, the same way kNotFound and kAlreadyConverted are probably shown. I only check for '\n'. Whether '\r' needs the same handling still needs a look. A test should pick a folder with a newline in its name and check three things: no Database or Logs folder appears, the message is displayed, and the start button is hidden.